When a user clicks a group in the source list, keyboard focus stays in the source list. They have to click again in the tasks list before they can type or use task shortcuts. Clicking a group should hand focus to that group's tasks so the user can start typing right away.

The main window constructor already wires the groups controller to the source list's groups view through setPresentation. It also reacts to sourceListShowRequested by showing the source list if it is hidden. Nothing moves focus back to the tasks view after a group is picked, so focus stays on the groups view. The groups view should probably emit a focusReturnRequested signal when a click settles on a group. That signal and its emission still need adding in TDGroupsView. The window then connects it to its existing focusTasksView slot.

I keep this in the window rather than having the groups view or controller grab focus itself. Only the window knows about the tasks view, so the views stay decoupled. Some cases need checking. Keyboard navigation inside the source list probably should not steal focus, so the signal should fire on mouse clicks only, not on every selection change. I also need to check what happens when a group is renamed inline. A test should click a group and assert the tasks view has focus, and arrow-key through groups and assert focus stays put.